Loading a picture today decodes every pixel before the caller learns how large it is. A file whose header declares huge dimensions costs full decoding time and memory before it can be refused. Callers should be able to reject a picture by its declared width and height before any pixels are decoded. Kinds that cannot tell their size cheaply should still load as before.

Right now Graphic::loadFromFile opens the file and goes straight into loadFromStream, and loadPicture only passes a path. Nothing in between exposes the declared dimensions, so the only way to refuse an oversized image is to decode it first. I'll add an overload of loadFromFile that takes a callback and shows it the header's size before loadFromStream runs. The callback raises to refuse, which keeps the existing error-by-exception style. The size comes from a virtual method that gets the file's first bytes via peek, so the stream position stays untouched for the real load. Its default returns nothing, meaning the file loads unchecked. I'm not adding a width/height limit parameter, because the caller's policy stays with the caller.

The existing one-argument loadFromFile delegates with an empty check, and loadPicture gets a defaulted check argument, so existing call sites keep compiling. Each kind then overrides with its own header reader: BMP, TGA's 18-byte header, PCX, icon, the bitmap forms and metafiles. I need to watch the edge cases. A header shorter than a kind needs, or one that can't be read, yields nothing and lets the normal load report the fault. The bitmap reader rejects a non-positive width, a non-positive height, and a height above INT_MAX. Tests should cover three things: a check that raises stops the load before decoding, a kind without header support loads unchecked, and a truncated header doesn't call the check.